The binding source and its tests have drifted from the project's formatting conventions. Namespace-closing comments use one space before `//` rather than two. Some long statements run past the column limit, while some initializer lists wrap earlier than the limit requires. The result is noisy diffs and formatter complaints. The code should conform to the formatter's output, with no change in behaviour.

In this file the closing braces of the anonymous namespaces and of `refsieve::py` carry `} // namespace` with a single space. The formatter wants two spaces before a trailing comment. In `into_pyobject(MatchResult&&)`, the `scores` array of key/score pairs is spread over three rows. That is narrower than the configured column limit allows, so the formatter packs it into two aligned rows. In the `SubjectMatchResult` overload, the `insert` call for "candidates_searched" is too long for one line, so it has to break after `status =`. All of this is whitespace only. The keys, the order of insertions and the error handling stay exactly as they are.

I am applying the formatter's own output and not hand-tuning the layout, so that later formatter runs leave these lines alone. The same pass touches the scoring test file. The `TitleRuleCase` and `DateCase` tables get repacked, the author-ratio cases realigned, and the one-line if/else in `PrintTo` split into separate statements. No test needs to be added. The existing tests should still pass unchanged, which confirms that nothing semantic moved. What matters is that a formatter check reports no diff afterwards.